When a run stops on an error, every host (CLI, GUI, stepper, JSON output) works out the source card by re-scanning the listing text. That means each host must carry the listing around, and the scan must skip comments, blanks and FUNCTION point cards. Each statement should know its own card, so every caller can report the same location without the listing.

Right now `StatementStep` appends a statement to `StatementTable` and fills in its kind and label, but records nothing about which source card it came from. The card number is recovered afterwards by scanning the listing lines. Hosts keep a `Listing` just to do that, and the scan has to guess which lines are comments, blanks or FUNCTION points. I want to stamp `s.CardCounter` into the new statement's `Card` as soon as it is created. It has to happen before a FUNCTION reads its point cards, because those advance the counter. `Stop` can then copy that card into the error location, and hosts can read `where.Card` directly.

One wrinkle: a single card can add more than one statement, for example an extended STORAGE list. Those extra statements must carry the first statement's card. `StatementStep` has early returns, so I will use a small destructor guard that fills in `Card` on every statement after the first one on any exit.

Statements the model leaves out, such as an implicit SIMULATE, START or END, come from no card. Tests should check that these keep card 0, and that the commented model maps statements 1 to 6 onto cards 3, 4, 7, 9, 10 and 11.